The sale example script shipped with the project is never run against the printer simulator, so nothing checks that it still works or that each of its expectation lines matches what the call really returns. Today the simulator starts in the test fixture with no articles programmed, so a sale script has nothing to sell. I want the example run end to end over the serial port against a simulator that knows the articles it sells, run a second time, and a mismatched expectation checked to end the run with exit code 1.

The SimOnPty fixture starts the simulator with a fixed argument list: the sim path, --link pointing at the pty link in the temporary directory, and --busy-scale 0. There is no way for a test to give the simulator anything else. So every test runs against a bare printer. For the sale example, the printer needs articles 1 and 2 programmed, with prices and names that match what the script sells.

The smallest fix is to let a derived fixture add arguments. I add a member vector of extra simulator arguments to SimOnPty and append it to the argument list before argv is built. A derived fixture fills it in its constructor. That runs before SetUp, so the values are in place when the simulator starts. A subclass is cleaner than a parameterized fixture or a second copy of SetUp, because the existing tests keep their default behaviour untouched. The new fixture, SaleExample, passes two --article values, one for bread and one for milk, in the comma-separated form the simulator probably expects. The exact format still needs checking against the simulator's option parsing.

The test runs the script found under EXAMPLES_DIR with --echo. It asserts exit code 0, that "NOT AS EXPECTED" never appears, that the echoed SellArticul line for the juice is there, and that CloseNonFiscReceipt reports Result = true. Then it runs the script again without echo, which should still succeed because the juice is found where the first run programmed it. Finally it sends a one-line expectation, NumbRec => Value = 1, which should be wrong after two receipts. That must return 1, print the actual Value = 2, and print the NOT AS EXPECTED message. This pins down both the success path and the exit code on a failed expectation.

Other files need changes too. EXAMPLES_DIR has to be defined for the test target in the build. The simulator must accept --article, and the example script may need adjusting so each line states what the call really gives. The Cyrillic argument strings depend on the source being UTF-8, which the existing tests probably already assume.